The world builder writes interface art, sounds, buttons and the help page, but it writes no maps and no map art. As a result, a game directory built from it cannot load a level. The maps are missing: the map headers, the minimaps and Ham.dll from the content plans. The screen-effect pictures are missing too. So are the floor tiles, the four map-object sets, the NPC sheets, the monster sheets the monster table uses and their death pictures. The build should produce all of these, in the places and formats the game reads, so that entering a map and moving between sub-maps can work.

Right now the topic builder goes through a fixed list of world topics. Each case writes its files into the output vector. The last cases are the help page and the panel buttons, which write the difficulty-level buttons in their open, pressed and locked looks. Nothing writes anything under map/ or date/floor. Nothing writes under date/fj, date/NPC, date/Mon, date/Dead or date/Mgc/sp either. The game side is starting to load maps and move the hero between sub-maps, and that code needs these files. Until the builder writes them, the directory it produces cannot be played past the menu.

I'll add six topics: Maps, ScreenEffects, FloorTiles, MapObjects, NpcSheets and MonsterSheets. I'll put them at the end of the all-topics list so the existing build order is left alone. Each gets one case in the builder, and the drawing happens in new art modules. Maps is different from the rest because it is not drawn. It comes from the content plans, so that case passes inputs.ContentDir to a map-building routine. The same goes for monster sheets. Which sheets and death types get produced depends on the monster table in the content, so I'll ask a creature-art listing for them. I won't hard-code a range for them. That means ContentDir is now actually read. The test that builds the seed-one world currently passes "unused" as the content directory, so it has to point at the checkout's content folder.

The packed sets go through the existing AddPack helper, which writes the .Mxx index and the .dat body as a pair. That covers the floor, the four object sets, the NPC sheets and the monster sheets. The screen effects and death pictures are single TGA files named by kind or type and a one-based index. For those I'll loop over the pictures the drawer returns and encode each one with EncodeTga. I'll name files i + 1 so the first picture is 1.tga, as the game expects.

The NPC sheets need some care. There are more sheet numbers than distinct people, and the sheets past the people count repeat them. I'll draw each person once and index them as (sheet - 1) modulo the people count. That gives the same output as drawing every sheet but skips the redundant work. It also guarantees the repeated sheets are byte-identical. Drawing per sheet would risk small differences if a drawer ever takes a seed. Screen effects, floor tiles, object sets and death pictures take inputs.Seed. The NPC and monster sheets do not. I'll keep that split as the drawers define it.

While I'm in this file, I'll reflow the long push_back for the open-look level button to fit the line limit. Its behaviour stays the same.

The tests should pin down the full expected file list. That means Ham.dll, map/1.Mxx and map/2.Mxx, and the minimaps 0101, 0102, 0103, 0201 and 0202. It also means each screen-effect kind with its own picture count, the floor pack, fj/1..4, NPC/1..53, and Mon/1, 2, 3 and 83. Last come the two death types with eight pictures each. A second test should check that each pack's index holds (entries + 1) × 11 bytes, and that sample entries decode at the size they are drawn at. Examples are 230 floor tiles at 48×32, object set 2 entry 21 at 96×96, and monster sheet 3 at 80×80. That catches wrong counts and wrong frame sizes without comparing pixels.